The simulator-backed test sources do not follow the project's conventions. The simulator header's constants (flash size, page and sector sizes, log capacities, device IDs, config-space offsets, register addresses) use a k-prefixed camel-case style, while the project wants all-caps snake case for constants. Several test files are also not laid out the way the project's formatter would write them. The goal is to bring the sim header and the tests that use it in line with the naming and formatting rules so the style check passes, without changing what any test checks.

The simulator namespace declares kFlashSize, kPageSize, kSectorSize, kLogCapacity, kRegLogCapacity, kMagic, kOrvexVendor, kCfgWindowAddr and similar names. In this discovery test file, OnlyTheControllerIsAccessed bounds its access-log loop with std::min of bus->log_count and sim::kLogCapacity. When the header moves to FLASH_SIZE, LOG_CAPACITY, CONFIG_WINDOW_ADDR and the rest, every user has to be renamed in the same step or the build breaks. Here that means the one loop bound. The image and fault-matrix tests need the same treatment for FLASH_SIZE, and the fault-matrix test also for its own local constants. Before I finish I still need to search the whole project for leftover k-prefixed sim names.

The other half of the work is layout. In touched_flash, the std::any_of call puts its lambda and trailing comment on one long line. The formatter breaks the lambda body onto its own line and keeps the comment after the closing parenthesis. The INSTANTIATE_TEST_SUITE_P for BusTest currently wraps its arguments in a hanging style, which the formatter realigns under the opening parenthesis, splitting the long bus_add_other call. That suite also builds its test names with an inline lambda returning std::string(info.param.name). I would rather pass a shared name-generator function, param_name, than keep an ad-hoc lambda in each suite. The lambda would reformat awkwardly in the aligned layout, and one helper keeps naming consistent wherever a case struct carries a name field. That helper probably has to live in the common test support header next to run_orvex and SimBus, and I need to confirm it is there and works with BusCase's name member.

None of this should change behaviour. The case data stays identical: "others_only" expects "* no ORVEX found\n" and 237, "two_among_others" expects "* multiple ORVEXs found\n" and 234, and "one_among_others" expects the abcdef01 version line and 0. touched_flash still treats any TX word other than 0x90000000 as touching flash. The one spot needing care is test naming. The generated names must stay the case's name field, so filters and reports keep the same instantiation names.

No new test is needed. The check is that the full suite builds with the renamed constants, every parameterized case keeps its name, and all expectations pass unchanged. Running the formatter over these files should then report nothing to change.